The stop check that lets long walks be cancelled is tied to the chunked-run support layer. Its header spells out the run's internal bookkeeping, which is a state pointer plus a "started this run" flag. Lower layers such as the generic tree's bulk loader have to include that support header and hold the support layer's types just to poll for a stop. We want the tree layer to be able to carry and check the current run without knowing what a run is made of. Stop checks and nested runs must behave exactly as they do now.

Today the header declares `stop_detail::StopState` and the `ThreadRun` struct, which holds a state pointer and a caller flag, along with `current_run()` and `checkpoint(ThreadRun)`. `StopCheck` copies a `ThreadRun` at construction and hands it back to `checkpoint` every `STOP_CHECK_VISITS` visits. Anything that wants to poll therefore sees `ThreadRun`'s layout. That is the coupling the tree layer has to break, since its bulk loader now needs its own check rather than `support::StopCheck`.

I'll hide the pair behind one opaque word. `current_context()` returns null outside a run. Inside a run it returns the state's address with the caller flag packed into the lowest bit. A `static_assert` that `alignof(StopState) >= 2` guarantees that bit is free. `checkpoint(void*)` unpacks the word back into a `ThreadRun` and carries on with the existing logic: throw `RunStopped` when stopped, otherwise poll on the caller's thread when due. `ThreadRun` and `current_run()` move into the source file's anonymous namespace, and `run_chunked` and `run_stoppable` reach them through a using-declaration. The other option was to forward-declare `ThreadRun` somewhere neutral, but that still leaks its fields downward. A void pointer is a form a lower layer can hold without depending on support. `StopCheck` simply stores the `void*` and tests it for null.

The caller bit is the delicate part. Nested-run detection relies on `outer.caller`, so the bit must survive the round trip, and a non-caller context must never be treated as the caller. The REQUIRES note says the context has to be a non-null value from this thread, because `checkpoint` dereferences the state. I still need to look at how the tree's check reaches this opaque word. Tests should cover three things: a stop still throws from inside a walk, polling happens on the caller's thread but not on workers, and a nested `run_chunked` or `run_stoppable` still reuses the outer state.